The web form has to show each window's system menu and answer its commands the way the desktop program does. Right now the standard menu entries (Restore, Move, Minimize, Close) and their texts live only inside the dialog's system-menu code, so the template export has nothing to read and the page would need its own copy. The two should come from one source, so they can't drift apart.

Right now CDialog::GetSystemMenu builds the system menu inline. It adds Restore and Move, adds Minimize only when the style has WS_MINIMIZEBOX, then a separator, then Close with "\tAlt+F4". The texts and the ordering exist nowhere else. The export tool can't reuse this because it needs a live dialog with a widget. So I'm moving the construction into a free function in the menu source that takes a style and returns a CMenu by value. It returns an empty menu when WS_SYSMENU is absent. GetSystemMenu then wraps that result in make_unique. I'm also adding a lookup from command id to text, backed by one table, so the exporter can list each command's number and text on its own. Ids not in the table give an empty string.

I could copy the texts into the exporter instead, but that brings back the drift problem. The header has to declare both functions and include cstdint. Tests should pin these down: the entry order and separator, Minimize appearing only with WS_MINIMIZEBOX, an empty menu without WS_SYSMENU, the exact texts, and an unknown id giving an empty string.